The UPI screen's handle list and its Done bar sit on our own picker and toolbar widgets, which copy iOS's UIPickerView and UIToolbar. Each row of the picker is a separate image widget placed over the list. The bar takes its height and tint from a toolbar class. The screen should use ordinary Qt item views and widgets instead. It should keep the same look and behaviour: a logo per handle, readable by a screen reader, arrow keys from the handle field, a highlighted choice, and a white Done bar in the checkout's blue. This keeps the screen from depending on those iOS-shaped classes.

Right now createBankPicker builds a PickerView and makes the private class its PickerViewDataSource. The picker then calls numberOfRows, titleForRow, viewForRow, rowHeight and didSelectRow, and each of those takes the picker as an argument. viewForRow creates a new ImageView for every row, set to ScaleAspectFit, and the picker places those widgets as item widgets over a list. createToolbar builds a Toolbar that sizes itself and has a white bar tint. It takes its tint from screenPalette's Highlight and gets one item, Done, wired to dismissKeyboard. The only reason the screen needs the data-source interface and those platform classes is that they mimic iOS.

I want a plain QListView backed by a QStandardItemModel and filled once, when the list is built. Each item gets the handle's postfix as its AccessibleTextRole, so a screen reader still reads the name. The logo QImage goes in as its DecorationRole, with a size hint of rowHeight, which stays at 40. To draw the logo I add a small QStyledItemDelegate. It fills the row with a light blue when it is selected, then scales the image's device-independent size into the row while keeping the aspect ratio, centres it, and draws it with smooth transforms. That does what ScaleAspectFit used to do without a widget per row. I choose a delegate over setItemWidget or index widgets because it keeps the logos inside the model, where tests, the autopilot and accessibility can read them. The data-source methods stay but lose the picker argument. They become const except for didSelectRow, and viewForRow now returns a QImage. The header drops the PickerViewDataSource base and forward-declares QListView.

Selection comes from the selection model's currentChanged signal, which calls didSelectRow when the index is valid. That covers both clicks and arrow keys forwarded from the handle field. The list has to stay NoFocus, because focus must remain on upiPostFixTextField. I also give it no frame, no horizontal scrollbar, uniform item sizes and no edit triggers. AdjustToContents makes it as tall as its rows, and a minimum width of 240 keeps it phone-picker wide.

The toolbar becomes a QWidget named "toolbar" with a fixed height of 44. Inside it, a vertical layout holds a grey hairline, a row with margins of 17 holding the Done button, and another hairline. Done is a QToolButton styled through CheckoutStyle::apply. It keeps the object name "doneButton" and the accessible name, is auto-raised, takes no focus, uses a pointing-hand cursor and a 17-pixel font. Its ButtonText is set to CheckoutStyle::highlight, which replaces screenPalette's Highlight, and clicked connects to dismissKeyboard. TextFieldInputView keeps the same inputView and inputAccessoryView hookup. One thing still needs a check: the toolbar I'm replacing also had a white bar tint, and this plain QWidget doesn't set its own background, so I should confirm the panel still shows white behind it.

Other code has to follow. The tests look up the picker by type, so they switch to QListView and use clickItem. Tests of the current row move from currentRow to currentIndex().row(). The panel height check reads the real height of the "toolbar" child instead of Toolbar::BarHeight. The autopilot looks the list up as a QAbstractItemView and clicks visualRect of model index 1.

Tests should pin down a few things. Every row carries a non-null DecorationRole image. Every row's visualRect is as wide as the viewport. Arrow keys pressed in the handle field move currentIndex and update the text, so that Up after three Downs gives "@okicici". A visual test choosing bankPicker#2 should catch any drift in the delegate's drawing.